When a deferred D-Bus call's underlying task throws, the caller never gets a reply. It sits waiting until its own time-out. The wanted outcome is that a failure still answers the caller promptly, with a D-Bus error that carries the exception's message.

ReplyWhenMade co_awaits the task, puts the value into the TDeferredReply, and then calls Send. If the awaited task throws, the exception leaves the coroutine before SetValues and Send run, so nothing is ever sent. The comment above says a test process waits for this coroutine, so the exception probably just ends it and the D-Bus caller hangs until its timeout. I'll wrap the await and SetValues in a try, catch std::exception, and call SetError with org.freedesktop.DBus.Error.Failed and e.what(). Send then runs once on either path. Exceptions that don't derive from std::exception still escape; I'll leave those.

Callers that need a different policy handle it themselves. RefreshOpenings, for example, catches failures from CallAllSinks and only logs them, because the change has already taken effect. A test should make the task throw and check that the caller gets a Failed error carrying that message, not a timeout. It should also check that the success path still returns the value.